The SPF milter registers with the MTA but never checks anything. No connection, HELO, sender, recipient, header or end-of-message events reach it, so mail passes through without an SPF verdict or result header. It should actually evaluate SPF for each message and record the result.

Today the filter descriptor names the filter "SPF" and asks for the add-header and change-header flags, but every callback slot is nullptr. libmilter therefore calls nothing, and the per-connection and per-message logic (HELO tracking, MAIL FROM normalisation, the authenticated-sender skip, result headers) is never reached. I fill in connect, HELO, MAIL FROM, RCPT TO, header, end of headers, end of message, abort and close from the callbacks header. Body, unknown command, DATA and negotiate stay nullptr, because an SPF decision needs only the envelope and headers, not the message body. I route everything through one callbacks header rather than including each stage's header, so the descriptor relies on a single declaration point.

Abort and close matter as much as the envelope stages. A message can be aborted and followed by a new MAIL FROM on the same connection, and the connection record has to be released on close. The envelope code already copes with a missing record by accepting. Tests should show that each wired callback fires, that a checked message gets its header, that an aborted message does not leak its state into the next one, and that close releases the record.